The CSV reader's class declaration changes depending on whether SSE2 is enabled. It holds 16-byte vector values and pulls an intrinsics header into every file that includes it. As a result, the object's layout and alignment depend on compiler flags. Code built with different settings, or that allocates or embeds the reader without honouring 16-byte alignment, can disagree about it. The public header should be flag-independent, and CSV parsing results and scan speed should stay as they are.

Today BuildCharClasses fills FStopsNotQuoted and FStopsQuoted, two-element arrays of __m128i, but only under __SSE2__. They hold the splatted separator (unquoted state) or quote (quoted state), plus DEL in ASCII-only mode. A non-ASCII character maps to 0, which is a control and ends the block scan anyway. AppendRun then picks one array by the quoted flag. Because those members exist only under the macro, the header must include emmintrin.h, and the class's size and alignment change with the build flags. It probably also inherits the 16-byte alignment requirement of __m128i.

I want the header to store just the two stop bytes per state as plain char, initialised to zero and present in every build, so the intrinsics include can leave the header. BuildCharClasses computes the bytes unconditionally with the same rules as before. AppendRun broadcasts them with _mm_set1_epi8 into a local pair once per call, which costs almost nothing next to the scan. I considered keeping the vectors but moving them out of line, but that adds indirection for no gain.

The .cpp file probably still needs the intrinsics header under __SSE2__; I have to check that it includes it itself. Tests should confirm the following:
- Parsing stops correctly at the separator, the quote and DEL (in ASCII-only mode).
- A non-ASCII separator or quote still works.
- SSE2 and non-SSE2 builds give identical results.
- The reader's size no longer depends on the flag.